There is currently no way to have the editor write a random tune. The wanted behaviour: Shift+Ctrl+M fills the current stave with a random tune, but only when that stave is empty. A dialog first asks for the clef, the complexity and the length. Scripts and tests need to drive the dialog, and they need to fix the random seed so the output can be reproduced.

The document controller already follows a pattern for dialog-driven edits. The transpose and Scottish-pipes commands build a model, ask `DocumentDialogs` to run it, and then take an `EditContext`, apply the edit and call `afterEdits()`. I'll add `randomTune()` in the same shape. It gets a `DocumentDialogs::randomTune` virtual that defaults to returning false, so existing dialog implementations stay valid. The command returns early when editing is locked, when a provisional edit is in progress, when `CurrentStave` is outside 1..Nstaves, or when the stave already has objects. It never overwrites anything. The generation step lives in a separate `WriteRandomTune` command.

The harder part is where the randomness comes from. I don't want the generator calling a global RNG, because tests and scripts could never pin down its output. So the controller gets its own `SeededRandom`, plus a `RandomSource*` that points at it by default. `seedRandom` reseeds that generator and makes it current again. `setRandomSource` lets a test inject a fake source. Seeding from the clock probably belongs in `SeededRandom`'s own construction; that still needs a look. The Qt dialogs, the script dialogs (which take clef and complexity by caption or by button), and the test fakes each need an override. A test should confirm that a non-empty stave is left untouched, that cancelling the dialog changes nothing, and that a fixed seed gives the same tune every time.